An Ogg Vorbis file whose pages are intact and whose headers parse, but whose setup codebooks cannot be built, currently opens successfully in COggMemoryDecoder. The first Read fails, and calling Read or Rewind again makes libvorbis decode with codebooks it never built, which divides by zero. Open should refuse such streams. After any decode failure, the decoder must stay failed rather than ask libvorbis again.

Today Open checks the pages, the Vorbis headers, the link formats and the total length, then returns true. Nothing decodes until the first Read. When building the decoder fails, ov_read reports an error and Read returns -1. But Read maps any negative value other than OV_HOLE straight to -1 and leaves no trace. A later Read, or Rewind through ov_pcm_seek, sends libvorbis back into decoding with empty codebooks. I cannot just tell callers to stop after a -1, because Open itself is where the damage should be caught. So Open will decode a small probe of up to 4096 bytes, then rewind. That rewind also replaces the current multi-link ov_pcm_seek back to 0, which vorbisfile 1.3.7 needs after measuring several links.

I will add a broken_ flag. Read sets it when ov_read gives a non-hole error or when the hole retries run out. Rewind sets it when the seek fails. Both Read and Rewind refuse once it is set, and Close clears it. The header comments need updating to state these rules. To test this, a fixture helper rewrites the first codebook so that every code is one bit long and fixes up the page checksums. The test then expects Open to fail, followed by Rewind false and Read -1.